The play log records the wrong end time for carts. A stop can be timed or immediate, and in both cases the logged end should be the moment the cart's audio actually stopped going to air. Today it is either missing or set by whenever the code noticed the stop. A fresh play should also never carry over the previous play's end stamp.

Right now `CommandPlay` and `Play` reset `position`, `start` and the state bits but leave `cart->stop` untouched. A cart that is replayed therefore still holds its old end stamp until something overwrites it, and a logger reading it mid-play would see a stale value. I clear it in both play paths, right beside where `start` is set, so that an empty stop means the play is still running. For a stop, the correct end is on-air time, not the wall clock. In the immediate branch of `Stop`, the audio already mixed will still go out, so the cart's last sample sits just before the bus's next frame. I take `engine.NextAirTime(s->bus)` and convert it with `TimeOfStation` before calling `StopNow`.

I only do this when the stream holds a ring (`s->ring >= 0`), the cart is `CART_STATE_PLAYING`, and the air time is positive. Otherwise there was nothing on air, and stamping a time would invent an end. For the timed path, `Feed` uses the frame time the stop landed on (`stopped_at_us`), not the time the timer noticed it. `StopNow` gains a release fence so the stamp is visible before the cart looks idle to the logging tasks. A test should check three things: a replay clears `stop`; an immediate stop on a playing cart records the next-air time; and a paused or ringless cart records no stamp.